Every COM-style object in the Direct3D 9 / D3DX layer (the device, Direct3D9, textures, surfaces, vertex declarations, effects, meshes, fonts, buffers) has its own copy of the same AddRef/Release code and atomic reference counter. The copies can drift apart, and each new interface type has to copy them again. The counting should be written once and shared by all these types, with no change in behaviour.

Today Device derives directly from IDirect3DDevice9. It declares AddRef and Release and keeps a std::atomic<ULONG> m_refCount that starts at 1. Release decrements the counter and deletes this when it reaches zero. Texture, Effect, VertexDeclaration, Mesh, Font, Buffer and the Direct3D9 factory all hold the same counter and the same two methods, written either inline or out of line. Surface adds one twist: it forwards to its container when it has one and otherwise falls back to its own counter. I'll put this into a small class template, RefCounted<Interface>, that derives from the interface and supplies the counter and both overrides. Each class then inherits RefCounted<IFoo> instead of IFoo. A non-template base wouldn't work here, because each class must implement the IUnknown methods of its own interface. Doing it by macro would keep the duplication, only hidden.

For Device I add the include, switch the base, and drop the declarations and definitions plus the member and the <atomic> include. Delete through the template only works if the derived destructor runs. Font and Texture declare `~X() override`, which suggests the interface destructors are already virtual, but I still need to check that RefCounted's destructor is virtual. Surface keeps its own overrides and calls RefCounted::AddRef/Release as the fallback, so those must stay callable from the derived class. Tests should check that the initial count is 1, that AddRef and Release return the new count, that the object is destroyed at zero, and that a surface with a container forwards to the container.